The end-to-end tests empty a line edit in several places, and each place spells out the same steps: click the field, select all, backspace, and sometimes type. The EDID test keeps its own local helper for this. Emptying or replacing a field's text should read as one shared step, so every test does it the same way and the tests stay short.

In edidEmptiedFieldsSendNothing there is a local lambda, clear, that clicks the named QLineEdit, calls selectAll and sends Backspace. It is used for "lineEdit" (Hact) and "lineEdit_3" (FPS) before "Accept" is clicked. The output test setNeverSendsAnEmptiedOrZeroSize has the same three steps inline, followed by keyClicks. I want one helper, putText, that takes a field, a way of reaching it (here Put::Clicked, which is a mouse click as before), and the text to leave in it. An empty QString means the field is simply cleared. Then both tests can drop their copies, and I am not adding another file-local lambda. The helper must still do the real click and key presses, not a setText, so the widget's editing signals fire as they do for a user.

The rest of the EDID test stays as it is. It checks that hubIdle still holds after Accept and that the notice names "Hact" and "FPS". Probably the header that both tests include needs putText and Put, which I should confirm.